The Graphics clip and translation getters and translate() use plain C++ int32 arithmetic. This is undefined behaviour when edges or translations lie far apart, such as an emptied clip or a translation pushed past INT32_MAX. They should instead give the wrapped results Java's int arithmetic gives, so MIDlets see the values the Java spec promises.

Today getClipX, getClipY, getClipWidth and getClipHeight subtract raw int32_t fields such as clipRight - clipLeft and clipLeft - translateX. translate() does translateX += dx. Clip edges can sit very far apart. After setClip(10, 0, 50, 50) and clipRect(INT32_MIN, 0, 0, 100), the left edge probably stays at 10 while the right edge lands near INT32_MIN, so the true difference exceeds 2^31. Signed overflow in C++ is undefined, whereas Java wraps modulo 2^32.

I'll route these operations through mrc::jsub and mrc::jadd from runtime/core/jarith.h, and include that header. I prefer this to clamping or widening to int64: clamping would diverge from Java, and widening changes the return types. The test should pin down three values. First, the width of that emptied clip comes out as INT32_MAX - 9. Second, translating by INT32_MAX then 1 wraps getTranslateX to INT32_MIN. Third, getClipX then reads INT32_MIN + 10. clipRect itself probably still needs a look for similar overflow.